Containers built on ObArray hold untyped void pointers, so every caller casts on the way out and the compiler cannot catch a wrong cast, which matters for classes with several bases. StringArray's owned strings should come back typed, with no casts and unchanged behaviour.

StringArray keeps its strings in an untyped array and casts each element to OwnedText when reading it in GetAt and when deleting it in RemoveAll. OwnedText is a final subclass of OTSTR that lives in an anonymous namespace in this file. It exists because OTSTR's destructor is not virtual, so the delete has to go through the exact type. Now that a typed ObArrayOf<T> exists, I want the strings member to be ObArrayOf<OwnedText>. The header cannot name a type that lives in an anonymous namespace, though. So OwnedText becomes a nested class, forward-declared in StringArray and defined here. That keeps it private to the class while letting the member be typed.

Both casts then go away. The delete still goes through the final type. GetAt keeps its null check, so a missing element still gives back the emptied spare. The header's member declaration has to change too, and the places that add elements (Add and the constructor) still need a look to confirm they pass OwnedText pointers. A test should pin down that GetAt returns the stored text, that a null element gives an empty spare, and that RemoveAll leaves the array empty.